A crafted spreadsheet with a single enormous text run or cell value makes the reader spend a great deal of memory and time, even though cell text is capped anyway. The whole run is converted to UTF‑8 before the cap throws most of it away. Error messages for a bad shared-string index, date or number also quote the full offending value, so one such cell can produce a huge message. Reading should cost memory in proportion to what is kept, and messages should stay short.

Today `read_text` and `read_cells` pass each XML text token through `utf8(x.text())` and only then hand it to `append_capped`. The cap limits what lands in `out` or `c.value`, but the conversion itself runs over the entire token first. A token of many megabytes is therefore copied in full just to keep a small prefix. I want a head-only conversion, `utf8_head`, that takes the first `kMaxCellTextBytes` UTF‑16 units and converts only those. Each unit yields at least one byte, so the prefix always covers what the cap can keep. At the split point a surrogate pair may be cut, which could leave a replacement character just past the boundary. I still need to check that `append_capped` trims on a UTF‑8 character boundary. Capping at the XML reader instead would change token semantics for everyone, and a byte cap cannot be applied before conversion, so a unit-based prefix is the simplest correct choice.

The three messages in `make_cell`, for shared-string index, date and number, splice `c.value` in raw. They should go through `shown`, which I take to be the helper that shortens a value for display, so a long value cannot bloat `why`. The same fixes belong in the other reader's cell and style paths. Oversized attributes need a limit in `XmlPart` too, because attribute values bypass text tokens entirely. Tests should pin down a few things. A multi-megabyte `<t>` still yields capped text, and the result is identical for short input. Invalid number and date messages stay bounded in length. Text made of non‑ASCII or surrogate pairs is cut cleanly at the cap.